Nothing stops two programs from opening the same serial line at once. A second daemon, or a tool started while the daemon runs, can open the bus and interleave frames, and the bus must have exactly one master. Opening a line must be able to refuse a line that another program already holds, with a clear "busy" error. Plain opens must keep working as they do today.

Today openSerial opens the device with O_RDWR | O_NOCTTY | O_CLOEXEC | O_NONBLOCK and applies the settings, closing the descriptor again if they fail. Nothing records that a program holds the line, so any number of openers succeed. The daemon's init in tCabecera opens its device with a direct ::open and does no claim either. I'll claim the line with an exclusive, non-blocking flock on the descriptor. The lock belongs to the open file description, so dup'd or exec-inherited copies share it, and the kernel releases it when the last copy closes. That covers a crashed process, which a lock file would leave stale. TIOCEXCL is another option, but it is the wrong fit: it only blocks opens by non-root users. The claim retries on EINTR and maps EWOULDBLOCK to EBUSY, so callers see "busy".

I'm exposing this as claimLine so the daemon can call it after its own open, and as an `exclusive` setting that defaults to false. When it is set, openSerial claims the line before configuring it. A failed claim closes the descriptor, the same path settings failures already take. The test should pin down that a second exclusive open fails with EBUSY and that a plain open still succeeds. It should also check that the line is free again after the first is closed, and that the refused open leaks no descriptor.